Survivorship built from a retirement, termination or disability table whose last rate is below 1 leaves lives at the age after the last stored age. That case is handled inconsistently. The table view guesses whether anyone survives there by scanning survivorship values. A select age between the last age and the one after can read an empty row. A mortality table that was never finalised with a certain last rate can look as if it has survivors. Solving for the time to a survival fraction of zero or below may not stop at the end of a row. I want one clear answer on whether lives pass the last age, with views, select blending and the solve all following it.

Right now `qnSurvivorshipTable::Assign` works out whether the view should run one year past the stored last age. It skips this when `qnIsLastAgeCertain` says the kind is certain. Otherwise it calls `LivesAfterLastAge`. On an ultimate table that function reads the survivorship entry at lastAge + 1. On a triangular table it interpolates every select row at lastAge + 1 and looks for anything above zero. The answer comes from numbers after they are built, not from the rule that built them. The view and the builder can therefore disagree. Nothing else in the code can ask the builder what it decided.

I want the builder to make that call once. For a decrement table, lives remain at L + 1 when some row's survivors there are positive. When they do, the builder gives the row of L + 1 a radix for the following year at rate 1, and the row of L + 2 stays empty. It also carries that radix back to row L at row L's own rate. Then a fractional select age between L and L + 1 blends with a filled row, and the survival it reads matches what row L gives at a whole select age. If the last rate is 1 on every row, or the table is mortality, nobody survives. For mortality this holds even when the stored last rate is 0.5 in an array that was never finalised. I will add `qnLivesPastLastAge`, which reads that decision back from the rates and the built survivorship. `Assign` will take the decision as a `livesPastLastAge` argument instead of guessing. Since the view follows the builder's rule, it cannot drift from it the way a second scan of the numbers could.

A select table makes this harder. The last rate can be 1 on one select row and not on another. In my case, select age 62 has rates 0.05 and 1.0, so its row is zero two years in. Select age 63 has rate 0.4, so 0.6 of the radix reaches 64. One row is enough to give the L + 1 row a radix. The builder must look at every row, not only the ultimate column.

The time-to-fraction solve needs a bound of its own. When the asked-for fraction is 0, negative, or as low as -1e300, `TimeToSurvivalFraction` on a row should come back finite. It should stop within the row's cells, which end 10.5 years from its first. It should also agree with the ultimate table's answer for the same probability at 0. The new survivorship row must not let the search run off the end.

Other things have to change too. `FromArrays` and any other caller of `Assign` must now pass the flag. They probably get it from `qnLivesPastLastAge`, and each one needs checking. The select-grid helper used by the command tests moves into a shared decrement-tables header so more tests can build these grids. The exports tests get a broad check that the survival solve inverts tpx on the ultimate, select, generational, improved and scaled forms, including probabilities within a few roundings of survival to a whole age.

The tests should pin down the following. For each kind and last rate, `qnLivesPastLastAge` on both the ultimate and the triangular survivorship. The radix at (64, 0), zeros at (64, 1) and (65, 0), and row L's last value equal to the radix divided by 1 − q. Fractional select ages 0.25, 0.5 and 0.75 on row L matching select fraction 0. The mixed select case at (62, 2), (63, 1) and (64, 0). A view built from arrays that ends at 64 when the last rate is 0.5 and at 63 when it is 1. The solve's finite, bounded answer for p ≤ 0.